Reading an input file switches the whole process to large memory pages as a side effect whenever the file is 4 MiB or bigger. The reader should only read bytes. Whether large pages are used should not hinge on a file's size at read time, and small and large inputs should read the same way.

Right now readStream asks the filesystem for the file's size, and when that succeeds and the size is at least largePagesFromFileBytes (4 MiB), it calls useLargeMemoryPages() before reading. The stated reason is that a file that big grows into a table of millions of small blocks. That is a guess about what callers do later, placed in code whose job is to turn a path into bytes. It also means a process-wide memory setting flips quietly depending on which file happens to be read first. I'm taking the call, the constant and the large_pages.h include out of this file. I'm not moving the threshold to some other spot inside the reader. Any decision about memory pages probably belongs wherever the block table is built, or at startup, and that still needs a look so large inputs don't lose the setting without anyone noticing.

The reading logic stays as it is. file_size is still only a hint for the first capacity, with 1<<16 as the fallback when the size can't be found, and the stream is still read to its end. A test should read a file above 4 MiB and check that the bytes come back intact and that large pages are not switched on by the read alone.